Every Python-facing function is registered with a parameter table plus hand-typed numbers: total parameters, required ones, and how many may be passed positionally. For the two clean-and-normalize functions these are "6, 4, 6" and "6, 4, 4". The numbers repeat facts already in the table. Nothing checks them against the table, or against the argument positions the implementations read. Adding, removing or reordering a parameter can leave a function that accepts the wrong arguments or reads the wrong slot, with no warning. I want any such mismatch to stop the build.

Right now `NORMALIZE_PARAMS` is a plain `const` array of six `Param` entries: four `pl.Series` objects, then `tolerance_ppm` and `max_allowed_normalized_mass_error_ppm` as floats defaulting to 5.0. The two `FunctionDef` aggregates point at that table. They also carry literal counts: 6, 4, 6 for the plain function and 6, 4, 4 for the verbose one, followed by the return annotation, a `false`, and the impl pointer. The verbose difference is explained only by a comment saying the two numeric parameters are keyword-only there. The impls probably read arguments through index names such as `PRECURSOR_FORMULA_SERIES` and `TOLERANCE_PPM`. That makes three separate places encoding the same layout.

The cause is that the counts can be derived but are written by hand. The table already says how many entries there are and which ones have defaults. The only real choice per function is whether the floats may be passed positionally. So I want a small constexpr builder, `function_def`, that takes the table and a `Floats::Positional` or `Floats::KeywordOnly` choice and computes the three numbers. That needs the tables to be `constexpr`, and the `FunctionDef` objects too, so the whole registration is checked at compile time.

One alternative is to keep the literals and add a `static_assert` for each number. I reject that because it still leaves a hand-typed value that can be wrong in the same way. I would rather the number not exist at all. For the index names, I add a check that the last index plus one equals `std::size` of the table. I also add `param_at` assertions that each index lands on the expected name. A swapped pair of entries then fails the build instead of silently feeding a tolerance into a mass slot.

Edge cases come from what the builder must reproduce exactly. For the plain function, all six arguments must stay positional-capable. For the verbose function, only the four series stay positional, which the literal 4 encoded. The required count of 4 must come out of the default-less `Object` entries. The `false` field has to come out the same from the builder, so I need to check what `function_def` fills in there. Return annotations stay `"pl.Series"` for both functions here.

The same conversion applies to the sibling registration files: the cleaning, known-precursor decomposition and bounds-based decomposition tables. Each gets its own size and `param_at` assertions. The per-bounds table uses the shared index names with different parameter names, so its assertions must list `min_bounds_per_mass` and `max_bounds_per_mass`. The shared header needs `param_at`, `Floats`, and a constexpr-capable `FunctionDef`.

For tests, the build itself pins down the layout. At runtime I would check three things. The plain function accepts all six arguments positionally. The verbose one rejects the two floats passed positionally but accepts them by keyword. Omitting a series argument still raises.